The level-follower header exposes several single-lane step helpers next to the paired step that steps both followers side by side. That leaves more than one public way to advance each follower, and the two can drift apart. The header should offer one step for both followers, with its documentation covering the whole behaviour. The tests should keep checking each lane on its own against a plain one-pole reference.

Right now the header defines FollowOnePole, StepEnvelopeFollower (a thin wrapper over it), StepDuckFollower (FollowOnePole aimed at DuckTarget), and StepLevelFollowers, whose comment says each lane uses the arithmetic of its own step above. The single-lane helpers are probably used only by the tests, and the paired step is probably the one the control tick uses. I want to delete the three single-lane functions and keep DuckTarget, since the duck lane's target is still defined by it. The text from the removed comments moves onto StepLevelFollowers: lane 0 follows level, the larger absolute input of the two channels. Lane 1 follows DuckTarget. Each lane is a one-pole that uses attackCoefs while rising and releaseCoefs while falling. Non-finite and tiny results flush to 0 so nothing decays into denormals. Before deleting, I still need to check whether any other caller uses the removed names.

The tests rely on the removed functions, so they need small local replacements. StepEnvelope and StepDuck drive one lane of StepLevelFollowers and leave the other lane at 0. StepEnvelope passes a threshold of 1.0. OnePole copies the old FollowOnePole formula so it can serve as an independent bit-exact reference. The side-by-side test is renamed so it compares each lane against that plain one-pole. It should still cover rising, falling, clamping to 0..1, flushing to zero, and NaN input going to 0.